The merge test fixture, like the rest of the merge code, does not follow the formatting style we now want across the tree. Include blocks put project headers before system and third-party ones. Access specifiers sit flush at the left margin. Long calls, such as the ADDRESS insert, the REPLACE_M update and the third sample address, run past the line length we want. Running the formatter would rewrite these files, which adds noise to every later change. I want the fixture and its neighbours brought into line with the agreed style, with no change to test behaviour.

Today the fixture lists BookFixture.h, Connection.h, MessageBox.h, ReplaceRows.h and lm_merge.h first, then QTemporaryDir and gtest at the bottom. The protected section of MergeFixture is outdented to column zero. A few statements are too long for the narrower column limit: the execute call in address(), the UPDATE REPLACE_M call in set(), and the address(3, …) call in SetUp(). None of this is wrong for the compiler. It only conflicts with the style the formatter now enforces.

I will let the formatter's rules drive the edits rather than hand-pick a layout, so the output is stable on the next run. That means gtest and QTemporaryDir move to the top in their own groups, ahead of the project headers. The access specifier gets indented by two. The two execute calls break after the opening parenthesis with the arguments on continuation lines, and the address(3, …) call breaks after its first argument. The SQL text, the parameter lists and the values passed to address() stay exactly as they are, so the fixture builds the same book.

Reordering includes in a header carries some risk. MergeFixture.h has to stay self-contained, because files that include it will now sort it after other project headers, such as Error.h in one test and Cp932.h in another. Since it pulls in gtest, QTemporaryDir and its own project headers itself, that ordering should not matter. The sibling test files and the merge engine get the same treatment. In the engine I also want to fold the duplicated open-book-and-set-address preamble of mergeText and replaceOnce into one shared step, so that a failed open is handled in one place. That step must keep rethrowing in Send mode, and in preview mode it must set failed_ and return the text unchanged.

No new test is needed for the formatting. The existing MergeFixture-based suites should compile and pass unchanged. The tests that cover a failing open in preview versus Send mode pin down that the shared preamble keeps both paths' behaviour.